The grid table view is gaining a footer, a row indicator column, a group-by box and a filter bar. Their hit tests are still missing behaviour. A footer cell hit should carry its summary item, and hovering the indicator should show the row-select cursor when multi-select applies. The row sizing edge should show the vertical sizing cursor. Without this the new areas can't be clicked or hovered correctly.

Today the hit test file has `Assign` only for `TuiCustomGridColumnHitTest`, plus a `Cursor` override for the column header horizontal sizing edge that returns `crGridHorzSize`. The new footer, indicator and row-edge hit tests need the same pattern. Hit tests seem to be reused instances that get copied through `Assign`. So each subclass with extra state has to call its base `Assign` first and then copy its own fields, guarded by a `dynamic_cast` on the source. That guard means a source of a different type only copies the base part. This matches the existing column version rather than adding some generic copy mechanism.

`TuiGridFooterCellHitTest` copies `FSummaryItem`. `TuiGridRowIndicatorHitTest` copies `FMultiSelect`, and its cursor is `crGridSelectRow` only when multi-select is set; otherwise it defers to `TuiGridRecordHitTest::Cursor()`. `TuiGridRowSizingEdgeHitTest` returns `crGridVertSize`, mirroring the horizontal case.

The header still needs declarations for these classes and fields. Tests should check that `Assign` carries the summary item and the multi-select flag, and that both cursor outcomes of the indicator hit test are correct.